Long searches stall and cannot be stopped. Once a run has made 2^24 combinations, its count stops advancing, so progress reports and yields stop too and the host's Stop is never honoured. A combination's win/loss/tie record also overflows when many seasons are loaded: 99 seasons of full week slots hold 34,848 games, beyond a 16-bit count. The numbers given to good and bad formula files have the same 16-bit limit. Counts, records and file numbers should stay exact however long the run or large the data, and a run past 2^24 should still report every 20th combination and stop when asked.

Today `combinationsDone_` and `totalCombinations_` are floats, and each combination does `combinationsDone_ = combinationsDone_ + 1`. A Single has no whole step past 2^24, so the count sticks there. For large totals the report test is `CLng(combinationsDone_) % 20 == 0`, and 2^24 is not a multiple of 20, so reporting and yielding end for good, and Stop is only seen at a yield. The win, loss and tie counts in `Tally` and on the engine are `int16_t`, as are `decided`, the run's `GoodCount` and `BadCount`, and the count that `WriteQualifiedFormula` takes.

The done count should become an `int64_t` so it stays exact. The total should not become an integer. GridSearch's total is a product that can hold fractions: the multiplier's tenths leave a one-value range a hair off 1, and rounding it through a Single brings it to exactly 1. QuickSearch rounds each slot's number of values as a Single but should sum them in a double. So the total becomes a `double` and I keep those Single roundings. Both searches set the total and reset the count today. I'll route that through one `StartCount(double)`, so there is one place where a run's count begins.

Everything that reads these values needs a look. EvaluateCombination's progress fraction and its `totalCombinations_ < 5` branch can divide by the double directly. The report condition has to take the integer modulo instead of going through `CLng` of a float. The public getters change type, and I'll say in their comments that the total is an estimate, not a count. The records and `decided` move to `int32_t`, which is ample for the loaded week slots. The file numbers move to `int64_t`, since a long run may write many files.

A test can't run 16 million combinations, so I'll add a test-only hook, `StartCountForTests`, that makes the next run start its count from a given number. It should apply to one run only, probably cleared once `StartCount` uses it. The test should start just under 2^24 and check that reports still come every 20 combinations past that point, that a Stop requested at a later count ends the run there, that the percent is computed from the whole count, and that the next run counts from 0 again. A second test loads 99 seasons and checks that a record of 34,848 wins is written out intact.